During a run at constant current, typing a new value in the current field has no immediate effect on the instrument. The new current should go out as soon as the value is committed: on Return, when focus leaves the field, or when a unit is chosen. The operator also needs to see what changed. When a step ends at its first reading, that should show briefly in the status line ahead of the program's status.

Today the form has SetCurrent, which probably reads the field into CurrentValue. Nothing tracks what the run was actually given, so a typed value is not pushed to a run in progress. I plan a single commit handler, applyTypedCurrent, that Return, focus-out and the unit selector all call. It compares the parsed value against a new committedCurrent_, which holds the current last sent, and acts only while the run holds a constant current. Keeping that comparison means a focus-out with an unchanged value sends nothing, and a repeated commit does not send twice. I also add showChanges, which takes an AppliedRecord, so the form reports what the engine applied rather than what was typed.

For the notice about a step ending at its first reading, I keep runNotice_ together with runNoticeUntil_, a run time in seconds. The status line puts the notice before the program's status until that time passes. The time is measured in run time, not wall-clock time, so the notice still reads correctly when the run pauses. The wiring of the signals, and the engine call that produces an AppliedRecord, still need checking in the source file.

Tests should pin down three things: a commit mid-run sends the new current once, a commit with an unchanged value sends nothing, and the notice is gone after its run time has passed.